File > Import Resources and File > Export Resources sit in the menu but stay disabled and do nothing. Users need them to move sprites, scripts and other resources between games through resource files. The import dialog should also offer again the conflict rule and group box picked on the previous import.

Today BuildActions creates the ImportResources1 and ExportResources1 actions with a nullptr handler, so they are placeholders. A form test even pins them as disabled. The main form header needs two slots, ImportResources1Click and ExportResources1Click, next to the script import and export ones. Like those, both should return early unless m_prefs.Advanced is set. The real work probably lives in shell/Resource_Export, so the header includes it. The form also needs a member of type shell::RImportChoice, m_lastImport. The import dialog is then handed the last choice and keeps the user's conflict rule and group setting between imports. This mirrors how m_lastScriptFile remembers the script dialog's start point.

In the source, the extension fix from ExportScripts1Click should become a shared WithExtension helper, so the export can append ".vzres" as well. Import closes every open document first, then refreshes the tree commands and the title. The old "stay disabled" test assertion has to go. A new test should export with scripts unchecked and import keeping both copies under a group named after the file. A second import must be refused, with the duplicate-names message.